Value texts are read and written in two separate places today. The generator's value text code and the scale numbers code each have their own rules for signs, the comma or point decimal mark, trimming, and dropping trailing zeros and "-0". These copies can drift apart, so the same text could be accepted in one place and refused in the other, or print differently. The goal is one shared way to read and print decimal text, so that both places behave alike. The generator's accepted inputs and printed labels and angles must not change.

ParseValue trims the text and takes an optional leading sign. It accepts only digits plus at most one comma or point, turning a comma into a point, and needs at least one digit. It then calls std::from_chars in fixed format, rejects partial or non-finite results, and applies the sign. ValueLabel prints with six decimals through the local Fixed helper. It strips trailing zeros and a dangling point, turns "-0" into "0", prefixes "+" when asked, and swaps the point for a comma when decimalPoint is false. AngleText prints four decimals and folds "-0.0000" into "0.0000". The scale numbers header keeps its own DecimalValue, DecimalMark and FormatFraction, so there are two rule sets for the same job.

I am moving the shared parts into base/Decimal.h. DecimalValue and DecimalMark leave the scale numbers header. FormatFraction takes the decimal count as a parameter, so its callers pass MaxShownDecimals and the tests need updating to match. ParseValue becomes a scan (ScanDecimal) followed by a conversion (DecimalNumber). I split the work this way so that ParseDecimalValue can keep its own MaxInputDecimals and MaxInputDigits limits, while the generator parses without them. I still need to confirm that the scan itself imposes no such limit and that it trims blanks as Trim did. ValueLabel calls FormatShortest with six decimals and the chosen mark. The plus-sign test compares against "0", so it is only correct if FormatShortest never yields "-0" and drops trailing zeros. AngleText uses FormatFixed and keeps its own "-0.0000" fix, since I am not assuming the shared fixed formatter folds negative zero.

Tests should pin down the current behaviour of ParseValue. It accepts "-2,5", "+0.25", ",5", "3." and blanks around the text. It refuses empty text, a lone sign, two marks, an exponent, letters and a blank inside. For ValueLabel the tests should cover rounding at six decimals, the comma versus point mark, no "+0" and no "-0". AngleText should print "0.0000" for a tiny negative angle.